Shared headers sit under misleading plugin directories. Globals live in a "core" folder, the tree lives under "recognition", and record fields live under "tooling", even though engine, tables and dialog code all use them. The layout should show what each header really is, shared base code or data model, so dependencies are easier to follow.

Right now this engine source pulls globals from plugin/core, the tree from plugin/recognition, and record_fields from plugin/tooling. Its other includes come from the host API, engine, tables and tooling services. record_fields probably isn't really tooling-specific. The tools-used list, the tool library code and this engine file all use it, so it belongs with the tree in a model area. globals and utilities are foundation code, and "core" sits oddly beside "engine", so I'm moving them to plugin/base. I'm only relocating headers and updating include paths. Nothing changes in the code itself, and I'm not merging or splitting any header.

Every file that includes these headers has to switch to the new paths in the same change, or the build breaks. That covers the dialog and tooling sources and whatever else I find when I grep the tree. The build files and include directories probably list these paths too and still need checking. Stale copies left in the old folders would hide missed includes, so I'll delete them. A clean full build is the test. Behaviour should stay identical.